The main function of the cipher command-line tool has grown into one long block that parses arguments, opens inputs, and then splits into two near-copies of the output handling: one for standard output and one for a named file. Each copy reports failures and decides what to keep on its own, so a fix to one can easily miss the other. I want the program's steps kept apart and a single way of writing the result, whether it goes to standard output ("-" or no `-o`) or to a file. Exit statuses, messages and what ends up written should stay as they are today.

Right now `main` does everything in one go. It builds the `QCommandLineParser`, turns the first positional argument into a direction and the encoding options into `cli::FilterOptions`, and opens every input before writing anything. Then it branches on the `-o` value. When that value is empty or "-", it opens a bare `QFile` on descriptor `kStandardOutput`, runs `cli::runFilter`, prints any message and returns the status. Otherwise it uses `cli::SafeOutput`, runs the filter, discards the file unless the status is done or stopped, commits, and reports a failed commit. These two endings duplicate the reporting, and only the file branch knows about keeping or discarding.

My plan is to break this into steps in the same file. One step reads the command line into a small value holding the options, the input names (with "-" added when there are none) and the output name. Another opens the inputs. A third closes out the output. Each of the first two steps names its own mistake on standard error and returns nothing, and `main` turns that into `cli::kStatusIoError`, as every early exit does today. `parser.process` still ends the program itself for `--help`, `--version` and unknown options, so reading the command line only has to cover the mistakes it finds.

I could keep the two branches and just move each into its own function, but that keeps the duplication I want gone. Instead `cli::SafeOutput` should accept an empty name or "-" and write to standard output in that case. It also needs a `name()` that gives "standard output" or the path, so every "cannot write" message and the name passed to `runFilter` come from one place. On standard output, `discard()` can't take back what has already gone out, and `commit()` has nothing to rename. That change lives in `SafeOutput` itself, and I still need to check that it opens descriptor 1 the way the old code did, with `Unbuffered`. Once it does, `kStandardOutput` is no longer needed here.

The inputs need care. `cli::Input` holds a raw `QFile*`, so the `unique_ptr`s that own the files must live exactly as long as the inputs. I return both vectors together in one value. Moving a vector of `unique_ptr` leaves the pointed-to files where they are, so the raw pointers stay valid. In the encoding loop, the pointers to `input` and `output` have to point into the command's own `options`, not a copy, so I bind a reference to `command.options` before the loop. Those pointers are only used inside the function, before the command is returned.

The messages keep their wording: no command given, unknown command, unknown encoding, "cannot read", and "cannot write" using the output's name. The rule for keeping output stays the same. A file is kept when the run finishes or stops early, and discarded otherwise. On standard output, whatever has been written stays written. The one new path is a failed commit on standard output, which now gets reported too. That seems right, but it depends on what `commit()` does there.

Tests should pin down the following. Encrypting then decrypting through standard output with no `-o`, and again with `-o -`, returns the original text and status. A missing input file gives a nonzero status, an error on standard error, no bytes on standard output and no output file. A run that stops early into a file leaves the file with the partial text. A run that fails partway into a file leaves no file, while the same failure on standard output keeps what was already printed. An unknown command or encoding still exits with `kStatusIoError`.